The first reading after connecting, or after the link comes back, produces false flight events. Flaps, spoilers and touchdown fire because the reading is compared with blank or stale state. The first reading should only set the baseline for later comparison, so the status window and log show only real changes.

Right now DetectFlightEvents runs every detector against program.prev and the state's PrevFlapsPct and PrevGearText whether or not a real reading has ever been stored there. On the first tick those copies are still defaults, so a plane sitting on the ground with flaps at 10 and spoilers out reports spoilers, flaps and a touchdown. The existing test about the first connected tick on the ground even encodes this as expected behaviour, so that test has to go. PreviousTick is getting a HasReading flag, which CopyPreviousTick sets. When the flag is unset, I seed PrevFlapsPct and PrevGearText from the current telemetry and return the code untouched. Guarding each detector separately would scatter the same check everywhere.

The flag probably also needs clearing when the link is lost, and that reset still needs checking. Logging start now goes through BeginLogging. It defers to the next reading while HasReading is false, so the SA line is never the blank first comparison. A test should pin down that a first reading with the plane on the ground produces no events and no status timer restarts, and that it seeds the flaps and gear baselines.